The applet's buttons must look different from the program's. A flat button in the applet should show its plain face, not the background it would fetch from its parent, and it should leave out the picture set on it with BM_SETIMAGE. The program's buttons must keep doing both, as they do by default. Nothing today pins this difference down, so a later change could quietly make the applet show the parent's background or button pictures again.

The button tests already check that a flat button shows the parent's background, its bitmap and its text. At pixel (1,1) that test expects ControlHost::Pattern(11, 11), which is the host's background pattern. What is missing is the applet's setup, where the button is told neither to fetch the parent's background nor to draw its own image. Alongside this, the applet's sheet is being made to answer no background requests, so the buttons must not depend on one. I want a test that runs both setups side by side, so the defaults and the applet's choice are checked against each other.

I loop over applet false and true, with SCOPED_TRACE naming each case. I call SetFetchesParentBackground and SetDrawsOwnImage with the negation of applet, so the program case runs with both on. Each pass makes a flat BS_BITMAP push button and hands it a 10 by 6 32-bit DIB section filled with 0x0000FF. In a DIB, the blue byte sits lowest, so every one of its 60 pixels should read as RGB(0, 0, 255) when drawn. The button is given no text, so the text does not interfere with the colour counts. This needs std::uint32_t for the bits pointer, so I include cstdint.

The assertions are these. At (1,1) the applet case expects kTestFace and the program case expects the background pattern. The count of pure blue pixels is 0 for the applet and exactly 60 for the program, which shows the image is drawn whole and unscaled. One bitmap is shared across both passes and is owned by fw::Bitmap. So before each button is destroyed I clear its image with BM_SETIMAGE and 0, to keep the button from keeping a dangling bitmap.